Each test that runs the extractor or the packer checks the title banner on its own, with the banner text copied into several test files, and checks the exit status and the empty error stream in different ways. When the title changes, or a check is missed, the tests drift apart. I want one shared way to run either tool, in-process or as a built program, that always checks the banner and gives back the status and the output after it.

Right now the unbale() helper in this hostile-archive file calls test::run_program on UNBALE_EXE. It then checks starts_with_banner against the literal "TORVEL DAT extractor v0.1", requires an empty r.err, and returns the rest. The name-refusal test reads the out file written under unshare and checks the same banner with ASSERT_TRUE. The packer tests and the unit tests copy this work through their own kTitle constants and Args/run_packer or Args/run_extractor plumbing, so each file carries its own copy of the title. I am moving all of that into shared helpers. run_built runs a built program. run_in_process takes the entry point, the program name and the fake OS. ran_as takes a RunResult that already exists and a tool name ("unbale" or "baleup"). Each returns a Ran with status and rest. The banner text then lives in one place and is chosen by tool name, not pasted per file.

The shell-driven case has no RunResult of its own, so I wrap the file's contents as RunResult{0, text, ""} and pass it through ran_as. That case then gets the same banner check. The helpers should also keep the empty-stderr check that unbale() used to make. That probably needs a look, because that check now has to live inside run_built. unbale() still checks status 0 itself. Tests should pin down that a wrong or missing banner fails, and that the skip messages and the other expected rest strings stay the same.